A folder's rule can now remove the folders a deletion run leaves empty, but the window doesn't say so. The status notice lists only patterns, exceptions and the kept newest files. The confirmation question counts only the files. A user who says "Ja" doesn't learn that whole folders will also disappear. When a folder's rule removes emptied folders, the notice should say so briefly. The question before deleting should name the folders that will go: the first few one per line, then how many more there are. That way nobody loses a folder unawares.

Today `ruleNotice` builds the first status panel from three things: patterns ("nur …"), exceptions ("ohne …") and the floor of newest files kept. It falls back to kStatusNotice when none of them apply. `confirmDeletion` takes only the file count and returns a single sentence. The window does not yet read the rule's removeEmptiedFolders into its state in `takeRule`. Neither text reflects it either, so the missing texts are not the whole problem.

For the notice I add a fourth input, a bool, and append "leere Ordner weg" through the same `add` helper so the separator stays consistent. For the question I keep the file-count sentence as is. I add optional parameters: a vector of folder names already limited to the first few, and the full folderCount. Callers that pass nothing get the unchanged text. With a nonzero count the question gains a blank line, a lead-in sentence, one folder per line, and "und N weitere" when folderCount exceeds the named ones. I put the limit in a constant, kFoldersNamed = 10, beside the text. Choosing which folders to name belongs to the window, not the text.

That window part is a new `question()` in TFmain. It asks core::emptiedFolders for the table's folders. Those probably come deepest first, so I walk them in reverse to name parents first, up to the limit. Then I pass table.directoryPath for each along with the total. `showResults` passes `removesEmptiedFolders()` to the notice. The window tests should pin down three things: the notice for the b/ rule reads "nur *.log · leere Ordner weg", the question lists b/tag/ after the blank line, and deleting removes b/tag while keeping b/alt-b.txt.